The markup scanners disagree with the HTML parser about what is a comment. "<!-->" and "<!--->" are whole comments to the parser, and "--!>" also ends one. "</" followed by anything but a letter opens a bogus comment that runs to the next ">", so "</<b>" hides "<b>". Our code treats such text differently, so text is misjudged and tags are split or miscounted. Every scanner should read comments exactly as the parser does.

At the moment this tokenizer treats "<!" and "<?" as Other tokens. For "<!--" it searches for "-->" starting two bytes past the "<". That search already treats "<!-->" and "<!--->" as closed, since it starts at the first "-", but it ignores "--!>". For "</" it only starts markup when a letter follows. A sequence such as "</<svg:script>" is therefore read as text followed by a real tag, while the HTML parser reads the whole run up to ">" as a bogus comment. The text cleaner already has the correct comment rule in handleComment. I am moving that rule into a shared commentEnd helper and adding a startsBogusEndTag check. Then this scanner, the nesting counter and the other tokenizer can all use the same logic instead of each keeping its own copy.

The start test also needs widening: "</" followed by any byte, not only a letter, should begin markup. Otherwise the bogus-comment branch is never reached. "</>" ends at its own ">", which drops it, matching the parser. Tests should cover "</<x>" hiding a tag, "<!-->" closing immediately so that later text and tags are live, and the plain-text comparison treating "</" plus a non-letter up to ">" as showing nothing.